The "no download service injected" failure is reported differently depending on where it happens. The file downloader gives error code 1006 with status 0. The download mediator gives code 1002 with status -1, and 1002 is the same code the implementation uses for a connection with no response. Callers cannot reliably tell these failures apart. Every downloader error code and the "no HTTP status" value should mean one thing everywhere.

Downloader error codes are currently scattered magic numbers. The implementation file keeps local constants for 1002, 1004 and 1005 and a `kStatusNoAnswer` of 0, and passes 1000 and 1001 as bare literals. `CorvaxFileDownloader::start` reports a missing service as 1006 with status 0. `CorvaxDownloadMediator::downloadWithUrl` reports the same condition as 1002 with status -1, which collides with the no-response code. I want one shared header for the downloader error codes and the no-status value, included by all three files. Fixing only the mediator literal would leave the next collision just as easy to make.

The shared no-status value should probably stay 0, matching the implementation and the file downloader. That means the mediator's status changes from -1, so any caller checking for -1 still needs a look. The existing `completion(200, …)` for an invalid URL is a separate question, and I'm leaving it alone. Tests for both the mediator and the file downloader should assert that a missing service yields code 1006 in the downloader domain.